The audio test dialog converts slider positions to mixer volumes on its own, apart from the client's shared volume handling. Its sliders should behave like the shared handling, and Cancel must still restore exactly the playback and record volumes found when the dialog opened.

Today the dialog holds an AudioMixer opened on deviceName_. It reads the wave-out source and wave-in destination volumes into playbackAtOpen_ and recordAtOpen_. Each slider's valueChanged goes through a private SetVolume, which passes SliderToVolume(position) to the mixer and leaves the volume alone on failure. reject() writes the remembered raw values back. That private helper copies work that the shared volumes object already does. So I'll hold that object instead, drop SetVolume, and route the sliders through volumes_.SetPosition with VolumeLine::Playback and VolumeLine::Record. The header's include then switches from the mixer header to the volumes header.

I won't route Cancel through slider positions. VolumeToSlider and SliderToVolume probably don't round-trip, so restoring by position could leave a volume slightly off. reject() keeps writing the raw values through volumes_.Mixer(), and still only for the lines that read successfully, so the havePlayback_ and haveRecord_ guards stay. Tests should pin three things: a slider move sets the same volume the shared path would, Cancel restores a value that no slider position can represent, and a failed set leaves the volume unchanged.